The port probe tool only speaks Chinese. Every message its logic layer produces is a fixed literal, so switching the window's language changes nothing there. That covers the port status line, numbered error lines, save failures, the file-dialog filters, the PPP dial progress messages and the end-character error. The same holds for the PPP page's frame descriptions. These texts should go through the application's translation machinery so that a translation file can render them in the chosen language. Non-Chinese users need to be able to read the status and error output, not just the menus.

Right now PortProbeLogic builds its user-visible text from QStringLiteral constants and a plain char* filter string, so it cannot be translated. This covers "端口状态:" with "打开"/"关闭", the "错误信息(%1)==>>%2" prefix in ErrorLine, the "保存失败：" messages in EndCapture, SaveToggled, Received and SaveMemoLines, the filters passed to prompts_.SaveFile and OpenFile, and the dial and PPP progress lines such as "正在拔号...", "Modem没有应答!" and "停止!". The free function TransformText also hard-codes "结束字符错误!". The window side is moving to tr() and gets a language menu, so this logic layer is where untranslated Chinese would still show up.

The class is a QObject, so inside its members tr() is the natural fit and lupdate picks the strings up under the class context. TransformText sits outside the class, so it needs QCoreApplication::translate, with the context string matching the class's tr() context. I'm using "portprobe::PortProbeLogic" on the assumption that this is the fully qualified class name; that should be checked, so the entry lands in the same context as the tr() calls. kTextFilter is a plain const char* used in two places. I'll mark it with QT_TRANSLATE_NOOP under that same context and pass it through tr() at the point of use, which keeps one shared definition. Wrapping the char* in QString::fromUtf8 and translating at each site would split it into two entries, so I'm not doing that.

Concatenation is a problem for translators. Strings like "端口状态:" + state and "保存失败：" + error hand them a fragment and force the word order. I'll turn these into single strings with %1 placeholders, such as tr("端口状态:%1").arg(...) and tr("保存失败：%1").arg(...), so a translation can put the detail wherever its grammar needs it. The state words themselves become tr() calls of their own. ErrorLine already uses %1/%2, so only the wrapper changes there. WithReason takes the translated text as its argument; I should probably check separately that the reason it appends is handled too.

The PPP page text comes from ppp::TPppSession, which is not Qt code and has its own descriptions. I'll install a translator in the PortProbeLogic constructor through ppp::SetTextTranslator. It will be a lambda that calls QCoreApplication::translate("ppp", text) and returns a std::string. That hook is global to the ppp module, so the last constructor to run wins. That's fine with one logic object per window, but worth knowing. Whether the ppp sources mark their strings for lupdate under the "ppp" context still needs a look.

lupdate has to find the class. I'll change the include at the top to the header beside the source, "portprobelogic.h", instead of "core/portprobelogic.h", and add <QCoreApplication> for the translate calls. The matching window file does the same with its header. Strings that are protocol bytes, like "ath\r", stay literal.

A test should confirm that with no translator installed every message comes out byte-for-byte as before. That includes the status line after arg substitution and the ErrorLine format with its counter. A second test would install a stub QTranslator for the "portprobe::PortProbeLogic" context and check that a message such as "没有命令可以发送" is replaced. That test would also check that the filter strings still split correctly on '|' after translation.